The C++ type that describes one observation (its kind and, for pixels, the image height and width) is called a "spec", and so is every variable and parameter that carries it, in the Python binding, the observation code, the game vector and the tests. In a Gymnasium environment "spec" already means something else, so the word misleads anyone reading the binding next to the Python side. Please give this description a name that says what it is, the form of one observation, and use it consistently everywhere. Nothing a Python user sees or calls should change.

The observation description today is a small struct, `ObsSpec`, holding an `ObsKind` (Objects by default) and a height and width that default to `PIXELS_DEFAULT_SIZE`. In the binding, `obsSpecFrom` turns the Python `obs_type` string and `image_size` pair into one. It rejects unknown kinds and sizes outside 1..`PIXELS_MAX_SIZE` with `py::value_error`. `obsShape` and `newObsArray` then derive the numpy shape and dtype from it: float for objects, uint8 otherwise. The vector class keeps a copy in `spec_` and hands it to `gym::GameVector`, and `observeFrame` builds one for a single frame before calling `gym::observe`.

The trouble is only the name. "Spec" in a Gymnasium-facing project most readily means the environment spec, and near `observation_space` it also reads like a space specification. This struct is neither. It is just what one observation looks like: which kind, and at what size. Probably nobody has confused them in code yet, but the binding is where both vocabularies meet, so that is where the ambiguity costs most. I want `ObsForm`, with variables, parameters and members named `form` and `form_`, and `obsFormFrom` for the binding helper.

I could add an alias and leave the old name around, or rename only the binding-side variables. Either would leave two words for one thing. The struct is internal C++ with no Python exposure, so a clean rename everywhere is cheap and leaves one vocabulary. I also keep the shape of the code exactly as it is. There are no new fields and no change to validation or defaults, so the rename can be reviewed as purely mechanical.

The rename has to reach every user at once or nothing compiles. In the observation header that means the struct itself plus the declarations of `obsBytes` and `observe`, along with the comment on `observe` that says "obsBytes(spec) bytes". Their definitions change too, including the switch in `obsBytes` and the Pixels branch of `observe` that passes height and width to `observePixels`. In the game vector it covers the constructor declaration and definition, its doc comment, the `spec_` member and initialiser, and the two `observe(packet, ..., out_.obs + obsBytes(...) * i)` calls in `startGame` and `stepGame`. The comment on `StepArrays::obs` mentions `obsBytes(spec)` as well. The game vector test builds `gym::ObsSpec{c.kind, 40, 50}` and passes it to `Arrays` and to two `GameVector`s, so it changes too. After that I should search the project for any stray "spec" in comments or docs that refer to this struct.

Behaviour must stay identical. The error texts from `obsFormFrom` keep their wording: "unknown observation kind ...: 'frame', 'objects' or 'pixels'" and the image_size message. The keyword names `obs_type`, `image_size`, `num_envs` and the rest do not move, and the order of checks in the constructor stays put. Kind validation still runs after the `num_envs` check and before `max_frames`, so the same bad input raises the same error first. The mutex, the zeroing and the array allocation are untouched.

For tests, nothing new is needed. The existing GameVector test, where one thread and three threads must give the same arrays every step, exercises the renamed constructor and `obsBytes` across kinds with a 40 by 50 image. Once it is renamed, it should compile and pass unchanged. The Python tests for observation shapes, dtypes and the size and kind errors pin down that the binding behaves exactly as before, and they should pass without edits.